When another window passes over the program and the display asks for the picture again, the program restarts its open window. That closes a dropped menu, loses a click made in the same frame, and resets the charts' zoom and pan. A repaint should only redraw what is already there, leaving menus, clicks and view state alone.

Today IBM_handlewin treats every HE_PAINT the same way. It sets got_event and up_handled and then calls shell.MACIBM_startwind(mnw.topwin). That is right for the first paint, which ends start-up. A later paint only means the display wants the picture again, and restarting the window there resets everything the window holds. mnw.menu_up drops back to closed, the press being handled is lost, and the chart's map_zoom, map_x, map_z and profile_shift return to their defaults. The window's picture already sits in its background, which each frame redraws, so the next frame is all a later paint needs.

I will read up_handled before setting it and call startwind only when it was still zero. I prefer that to saving and restoring the menu or chart state around the call, because that would patch symptoms one at a time. In this program file I want a test where Standard is dropped, a repaint arrives in its own frame, and the menu's item still opens the engines screen. Then, on that screen, a click on the engine count's digit that shares a frame with a repaint must still step numen by one, with no error output. Other tests should cover the repaint path for menus, the open dialog and the charts.